The command line can rebuild and print the sow bonitation, but it has nothing for boars. A user wants to rebuild the boar catalogue (Kbonit) for a farm and print it as PDF and as a workbook. They also want to see one boar's litters against the farm's, by class, with an optional PNG chart.

This header declares the command runners that main dispatches to. Today there is runBonitation, which rebuilds fbonit, but no runner touches boars. I am adding two declarations. The first is runBoarBonitation, for "bonitation boars [--pdf FILE] [--xlsx FILE]". I make it a subcommand of bonitation rather than a top-level word: runBonitation checks for a leading "boars" and hands off, so existing sow invocations keep their parsing. The second is runBoar, for "boar performance LINE REGISTER [--png FILE]", which main dispatches on "boar". The chart comes from Qt Charts, which needs a QApplication. So main has to scan the arguments before the application exists and pick QApplication when the command is "boar" and --png is present. Otherwise it uses QGuiApplication or QCoreApplication as before, and the platform stays offscreen when drawing.

The boar table needs the same keep-and-swap work-table logic that the sow table has inline. I am pulling that into a shared WorkTable so Kbonit can reuse prepare and swapIn. Tests should pin down a few things. "bonitation boars" must route to the boar runner, and plain bonitation must behave as before. "boar" without --png must not need the widget application. The fbonit rebuild must still swap in correctly and reuse the work table whose layout comment matches.